A cm108 route accepts any node it can open. When pointed at /dev/null, a regular file, or some other HID device such as a keyboard, it takes the PTT report and reports the route as reached and keyed, yet no radio keys. Such a device should be refused when the route opens. The route should show as absent, give a reason naming the path, and have nothing written to it.

Today Cm108PttLine::Open opens the path through the HidDevice, marks the line open and at once sends the unkeyed report. Nothing checks what the path actually is. A write to /dev/null or a plain file succeeds, and so does one to an unrelated hidraw device, so the route looks alive while keying nothing. The chip's own identity is the only reliable test. I'll give HidDevice an Identify call that returns vendor and product for an open handle and fails with a reason when the node is not HID. Then Open checks the vendor against C-Media's 0x0D8C, kept as a constant in the header. I match on vendor only, not a product list, because every chip of the family reports that vendor and a product list would turn away CM119 variants.

On refusal I close the handle, return false, and leave open_ unset so Send never runs. The message reads "<path> is no CM108-family interface: " followed by either the Identify reason or the id formatted as four-digit hex vendor:product, e.g. "its USB id is 046d:000c, not of C-Media's vendor 0d8c". The fake device needs Identify, defaulting to a CM108 so existing tests still pass. A test should check both cases, a non-HID node and a keyboard id. It should assert the route is absent with exactly that text and that the only device calls are open and close.